When a second start of the program hands a request to the running one, for example to open a given library and category, nothing can bring the data bar to that library and category by name. The wanted outcome is that it switches there, asks about a changed card as any move does, and reports whether it got there.

The data bar can only choose a category by index, through ChooseCategory. That is built for the capture window, where the library is already the one shown. A request from outside carries a library number and the category's stored name. So I need a function that first moves to the library and then finds the category by name. I switch libraries through m_tabs->setCurrentIndex, so the save question for a changed card comes up the same way it does on a tab click. Afterwards I check m_store.Library() again, because the user may have stayed on the old tab. An empty name means the user keeps whatever category the library shows.

For a named category I search CategoryAt over CategoryCount. If it is already open, there is nothing to do. If not, I set the combo box under OwnChange, so its signal does not run a second move, and then I call ChooseCategory(index) for the save question and the actual move. The function returns false for a library that is out of range, for a name that is not found, and when the user stays. Tests should cover each of these: a bad library, staying on a changed card, an empty name, a category that is already open, and a name that is unknown.